The live channel connection claims to be live before the server has answered, and it stays "live" while it waits to reconnect after a failure. It never notices a link that has gone quiet without closing. It retries every second forever, even when the server has refused the socket outright (for example a banned user), and that refusal is never surfaced. The app and tests need an honest connection state (opening, open, waiting, refused, closed) with the server's refusal reason. Dead links need to be detected and retried with a growing back-off. `connect` should return only once the server answered or the attempt failed.

Today `connect` opens the socket and immediately calls `setIsLive(true)`, so the engine is live before any handshake. `reconnectWebSocket` does the same after every reopen. When `onReceiveFailure` fires, the socket is dropped, `isLive` deliberately stays true, and `reconnectTimer_` fires after a fixed one-second interval set in the constructor. Nothing watches an open socket that has simply stopped delivering. A server close that means "you may not join" is treated like any other failure, so the engine keeps hammering the server. Tests tune only `openTimeout_` and the reconnect delay through `setTimingForTesting`.

The root cause is that a single bool is standing in for a state machine. I'll replace `setIsLive` with `setLinkState`, which holds closed, opening, open, waiting or refused, and derive `isLive_` from it: true only in open. It emits `linkStateChanged` first and `isLiveChanged` only when liveness actually flips. `openSocket` moves to opening before `socket->open`. A `connected` handler tagged with the socket generation moves to open and starts three timers. The ping timer pings a connected socket. The idle timer is single-shot and restarted by every text frame, binary frame or pong of the current generation; if it expires, the link counts as dead and is dropped and retried. The stable timer resets the back-off once a socket has stayed up long enough. `dropSocket` stops all three timers so a stale timeout cannot hit a new socket.

For retries I'll use a small back-off helper (`reconnect_backoff.h`) rather than keep growing `reconnectTimer_`'s interval inline. It is reset in `connect` and by the stable timer, and `retryLater` starts the timer with `backoff_.next()`, still one reconnect at a time. `onReceiveFailure` and `onLinkSilent` both go through `retryLater`, which moves to waiting, or to closed if there is no channel or uid. The refusal check comes before that. A close with `CloseCodePolicyViolated` and a non-empty reason records `refusalReason_`, trimmed to `kMaxSoundNameLength`, and calls `closeLink(LinkState::refused)`. `closeLink` is the old body of `disconnect` with an end state. It clears the reason unless the end state is refused, and `disconnect` passes closed. `connect` also clears a stale reason.

All timing lives in one `LinkTiming` struct with defaults. `setLinkTimingForTesting` replaces the old setter and pushes the first and maximum retry delays into the back-off. `sendJSONAwait` and `sendDataAwait` read `timing_.openTimeout`.

`connect` now ends by awaiting `waitUntilOpen(sendSocket(), timing_.openTimeout)`, so a caller sees open, or a failed attempt, on return. I still need to check that helper's behaviour when the socket is already gone. Edge cases: a pong or `connected` from a replaced socket must be ignored, hence the generation capture. `heardFromServer` restarts the idle timer only while it is active, so frames that arrive before open or after a drop do nothing. `onLinkSilent` returns early if there is no task.

Tests should pin down several things. The state sequence on connect is exactly opening/not live, then open/live. After a server kill the engine is not live and not open while waiting, and it retries at the configured short intervals. A handshake that never completes is retried but never makes the engine live. A banned user who reconnects ends in refused with reason "banned" and no "WS reconnect" lines. A pending reconnect is still cancelled by a fresh connect.